Laying out the dialog measures every label's caption, and each measurement currently takes a window's device context, which costs a round trip to the display every time. Measuring should be cheap and reusable across many texts, while giving the same extents as before. Empty captions should still report the font's line height.

Today text sizes probably come from a ScopedWindowDc-style helper: it takes a window's DC, selects a font, measures, and restores the old object. That is fine once, but the dialog measures every label, so each caption pays for fetching a window DC from the display. A memory DC compatible with the screen, made once with CreateCompatibleDC(nullptr), gives the same text metrics without that cost. I am adding a small non-copyable TextMeasure class that owns such a DC and remembers the original font object. Its Extent(font, text) returns the extent, and for an empty string cy is the font's line height. The destructor puts the original object back before DeleteDC and does nothing if creating the DC failed.

I am not reusing ScopedWindowDc here, because it is tied to one window and one font at a time. The layout routine in WindowWin32 is also being renamed from LayOut to ScaleControls. Its callers and the label-sizing code then need to switch to one TextMeasure per pass, which still needs a look. A test should check that Extent matches the window-DC measurement for a given font, and that an empty text yields the line height.